A window needs to stay consistent about control names as controls are renamed, re-added and deleted. A deleted control must stop being findable under every name it was ever registered by. A control whose name passed to another control must not, when it is later deleted, clear or disturb the name the other control now holds.

Today RegisterName writes the control into m_mNameHash and appends the name to a per-control vector of CUIString in m_registered, skipping the append if the name is already in the vector. When a second control takes a name over, the hash entry is simply overwritten. The first control's vector still lists the name, so its registration says it owns a name it gave away. Forget then walks that stale list when the control dies. I still need to look at the rest of Forget to see exactly what it does with a name another control now holds. Either way, the bookkeeping holds copies of strings and has no link back to the hash entry that owns each name.

My plan is to make each hash entry own its text and record the control that holds it. Each control's registration then points at the entries it holds: one slot plus a list for any further names. When a name is taken over, RegisterName calls DropName on the previous holder, so that holder's registration stays accurate. Forget can then erase exactly the entries the control still holds. FindControl returns the entry's control. DetachDlg must reset both tables, because clearing the hash alone would leave dangling entry pointers; ForgetAllNames does both. InitControls reserves the tables up front, so the table should not grow during a registration pass.

The test should cover a name taken over by a later control, a control removed and re-added under a second name so it holds both, and deletions in an order where the earlier holder dies last. After all of that, every lookup finds nothing and the parent is empty.